Every finished job currently wakes all threads waiting on the shared condition, even when no stop is in progress and nobody is waiting for the busy count. For runs over many files, this causes needless wake-ups on each file. Waiters should be woken only when a stopping run's last job or tool ends.

Right now JobEnded decrements g_busy under g_lock and then calls g_changed.WakeAll() every time, so any waiter on g_changed wakes once per finished file. As I read the comment, the only code that cares about the count is the stop path, AwaitThreadsOrStop. It waits for g_busy to reach 0, and only after a stop was requested. A wake-up at any other time is wasted work. I'll wake only when the decrement brings g_busy to 0 and g_stop_signal is nonzero. The check happens under g_lock, and the stop request signals under that same lock. So if the stop arrives after the last job ends, the stop's own wake-up still covers the waiter, and no wake-up is lost.

I still need to confirm that the tool-end path has matching logic, and that no other waiter relies on per-job wake-ups. I'll also update the g_changed comment. A test should check that a stop issued mid-run still returns once the last job ends, and that a stop issued after all jobs have finished does not hang.